A damaged Ogg Vorbis file can still get past the setup-header check and reach the decoder with codebooks that cannot be built. This happens when the setup header sits behind a second beginning-of-stream page with the same serial number. Such files should be rejected so that loading them returns 0, as other bad-codebook files already do. The check should cover every Vorbis setup header in the file, wherever it sits.

Today LogicalStream counts packets per serial number. It gives up if the first packet is not a Vorbis identification header, and it checks only the third packet, and only if that is a setup header. After that it marks itself done and ignores everything else. A file that restarts a stream with a second beginning-of-stream page of the same serial, carrying the comment and setup headers again, therefore slips through. Probably libvorbisfile treats that page as a fresh start and builds the later setup header, while my check never looks at it. Packets can also be assembled in two ways. The decoder may restart at a BOS page or keep going when the serial repeats, so I can't pick just one.

I'll drop the position counting and check every packet that looks like a Vorbis setup header (type 5 plus "vorbis"). I'll keep two assemblies per serial: one continuous, and one reset at each BOS page. A setup header found either way then gets checked. Gaps are still skipped. The header comment needs rewording. Tests should add a restarted-stream fixture that is rejected both by the check and by loadSound, and the shipped-files test should skip every file named damaged_codebook*.